Today the installer packer writes its whole payload as a single cabinet inside one executable. A payload larger than what one cabinet can hold, or larger than a file the user wants to ship, cannot be built at all. I want the packer to split the payload into a set of bounded-size volumes chained together, with a volume size and a part size chosen on the command line (`--volume-size`, `--part-size`). Any single file bigger than the part size should be stored in pieces and joined again on extraction. The same inputs must still give byte-identical output, and a payload that fits in one cabinet must come out exactly as it does now.

Right now the cabinet writer owns a private nested `FolderStream` class. It gathers a folder's bytes into 32768-byte frames, compresses each frame as stored, MSZIP or LZX, and writes every CFDATA header and block straight to the `std::ostream` it was given. `WriteFolder` takes that stream plus a `written` counter and a total, and reports progress from a callback that fires after each block. Everything assumes one output stream and one cabinet. A set writer needs something different: the folder's blocks must go into whichever cabinet is being filled, and a folder may run on into the next cabinet. Blocks therefore have to be handed to a sink rather than written to a fixed stream.

I'll move the frame-and-compress logic out into its own unit, `CabFolderStream`, which takes the folder options, the folder's byte count and a block sink. The sink receives the prepared header, the data, its size and the uncompressed length, and returns false when the write fails. `WriteFolder` then only reads the sources and feeds the stream. In `Write`, the sink writes the header and data to `out`, adds to `written` and calls `progress_`, so single-cabinet output stays byte-for-byte the same. The set writer can then supply its own sink that cuts cabinets at block boundaries.

Because the sink can fail for its own reasons, and will set `error_` through `Fail` once the set path exists, `WriteFolder` should prefer `error_` when it is non-empty and fall back to `stream.error()` otherwise. I'm also pulling the loop that drops empty folders and renumbers the rest out of `Write` into `UsedFolders`, so the set writer numbers folders the same way `Write` does.

Large files are the second need. A folder's block count is 16 bits, so no folder can exceed `kMaxFolderBytes`, and a volume cap makes it worse. Files larger than the part size become consecutive entries named by `PartEntryName` (".001", ".002", ...). Each entry carries a `source_offset` into the same `source_path` and a `source_size` for the whole file. `AddParts` refuses a file needing more than `kMaxFiles` parts and records each split in `joined_` so the packer can describe it to the extractor. Duplicate names with an existing entry are already refused by `AddEntry`. `AddEntry` also validates the part size: it must be between 1 and `kMaxFolderBytes`.

Reading a part needs two adjustments. The reader must `seekg` to the part's offset; if the seek fails, that is reported as the file having changed. The end-of-file check, which catches files that grew during the write, only applies to the part that ends at `source_size`. Earlier parts naturally have more data after them. In-memory entries from `AddFileData` never split, and the packer needs `total_bytes` to size the set.

Tests should check three things. First, that a payload fitting one cabinet gives the same bytes as before. Second, that a multi-megabyte payload with a 1M part size splits a large file into parts that cabextract reads back whole across the set. Third, that building twice gives identical files. A file whose size is an exact multiple of the part size is worth checking too, so no empty trailing part appears. The `std::min` on the last part and the ceiling division should handle that.